When a key is held down and the user clicks with the mouse somewhere in a window, including its non-client area such as the title bar or border, the held key's input should still be applied before the click. At present the click can arrive ahead of the pending key and mix up the order of input.

The Win32 helpers in the karmo::win32 namespace only sort keystrokes today: tastenart maps a virtual key to an eingabe::Taste, with eingabe::Taste::Andere as the fallback. Nothing can tell whether a message is a mouse press. Probably the code that handles held keys never sees a click, so it has no chance to flush what is pending first. I want a small inline predicate, ist_klick, that answers that from the message id alone. Then the message loop or window procedure can check it without knowing which window is being hit.

The set has to count down and double-click messages for all buttons, left, right, middle and X, in the client area, and down messages for all of them in the non-client area. Button-up messages stay out, because only the start of a click should trigger the flush. Non-client clicks matter because the title bar and frame can start a modal move or resize loop. For the non-client double-clicks I list only the left one, which is the common case; the others could be added later. The call site that flushes held keys when ist_klick is true still needs to be written. A test should check that each listed message returns true, and that button-ups and ordinary key messages return false.